The settings screen does not cope with a settings record that is still loading or that cannot load. Until the record arrives, the screen should show only a spinner. If loading fails, it should show the error text, prefixed with "Error: ", in place of the form. In neither case should the toolbar with its close control appear. The reminder-days drop-down also misbehaves when you move off a custom day count: the custom entry should go away, and the drop-down should show the option you just picked, with the dependent hour control enabled or disabled to match.

SettingsScreen reads its record through settingsProvider, which hands out an AppSettings built asynchronously by a SettingsNotifier. I still need to check exactly what the screen does before the first value arrives, but it probably builds the toolbar and form as if the data were already there, and it has no visible state for a failed build. The user sees an empty or half-wired screen with a close button, or nothing useful when the file is unreadable. The screen should switch on the provider's async state. While loading it shows a spinner named settings-loading. On error it shows a label named settings-error whose text is "Error: " plus the exception message. The toolbar holding settings-close becomes drawable only once data exists.

I could build the form at once and overlay a spinner, but that still shows the toolbar and lets input reach controls that have no record behind them. So the content area should hold one of three children, chosen by state. The toolbar stays out of the loading and error branches entirely, so it never flashes into view. The error branch must still let the user leave. The navigator's own pop covers that, and the test relies on it.

The custom reminder-days entry is the other fix. After the custom-days dialog adds an item for a value from one to sixty, choosing a stock option such as "-1" should remove that item. The likely bug is ordering. Removing the item while it is active shifts indices or re-fires the changed signal, so the combo ends up showing the wrong text or reacting to a spurious value. I should set the new active id first, then drop the custom row with the change handler blocked. The handler then persists dateOnlyReminderDaysBefore and updates date-only-hour sensitivity, off for "-1" and on again for "0".

There are also lifetime edge cases. The settings build suspends on an external completion, so the screen can be popped and the container disposed while the task is still pending or has only just finished. Any watch callback must stop firing once the screen is gone. The failure has to surface through the provider's error state and not escape the coroutine.

For tests, I'll override settingsProvider with a notifier that awaits a shared Completion<bool>. A true value yields an English AppSettings, and a false one throws "the settings file is unreadable". One test runs both outcomes in a loop, each with its own ProviderContainer. While pending, the spinner should be drawable and settings-close not. After success, the close button and the "Preferences" label appear. After failure, settings-error reads exactly "Error: the settings file is unreadable" and close stays hidden. The existing custom-days test gains the step that moves back to "No reminder" and then to "0", checking the active text, the stored value and the hour control's sensitivity.